drovu-solve can only write the Save Data report for each file it solves. Scripts that drive it need the numbers themselves, such as the roots and the key that found them, in a form they can parse. They should not have to scrape report text. Failures are also only printed to standard error, so a script cannot tell from the output which files failed or why. The report stays the default. Two more formats are wanted: CSV, with one row per root, and JSON, with one object per file. In JSON, files that were missing, refused or unsolved should appear with their status and the first message they gave.

Today `solve_data_file` composes the report itself. For the accepted attempt it calls `compose_report` into the static buffer `report`. For the first inaccurate attempt under auto, it uses `fallback_report`. It keeps the lengths alongside and then hands raw bytes to `write_report`. A length of -1 means the report could not be composed, and that becomes `kStatusNoSolution`. This works only because there is one output format. Once CSV and JSON exist, the bytes produced here are wrong for two of the three formats.

I could compose all three renderings here, or pass the chosen format in and branch in this file. Both would spread formatting knowledge into the solving loop. Instead I keep what Save Data itself works from: a copy of the whole `Workspace`. The two buffers become `solution` and `fallback_solution`, and the length variables go away. At the end I pass the used workspace, the data file's name and `key_name` of the chosen attempt's key to `write_solution`. The output decides what to render.

`write_solution` returns false when the report cannot be composed. The comment says a solved equation never does that, and I treat it the same way a missing choice was treated before. I no longer need the report format header here, so its include goes.

Failures need a place in the output too, though only JSON uses it; `write_failure` does nothing for the other formats. There are three failure points, and each one writes its own status. `read_records` gets the output. I fold its two early messages into one path: if the file could not be opened the text is `FileMissing`, otherwise `NoData`. It still prints the same box and then records `kStatusNoData`. A refused attempt records `kStatusRefused` with the first message of its log. When nothing usable was found, or the solution could not be written, I record `kStatusNoSolution` with the first message of the first attempt's log.

A small helper picks that first message and falls back to empty caption and text when the log is empty. A log with no messages is possible for an attempt that merely failed, so the helper has to handle it. Standard error keeps its full account through `print_box`, `print_messages` and `tell`. The output holds only the first message.

Some ordering matters. `tell` still runs before the write, so the user sees every key tried even if writing fails. `chosen` must be replaced by `fallback` only after `used` has been bound to the fallback workspace. Failures now count toward the output's records when the format is JSON. That means a JSON output file that holds only failures still replaces its target, which seems right for a script reading it. The option parser, the place that opens the output with format and digits, and the script format writers all change alongside this. I still need to check that `key_name` gives the names scripts should see.

Tests should pin several things:
- Report output is byte-identical to before, including the headed multi-file layout.
- CSV writes its header once across several files.
- JSON writes one line per file, including the three failure statuses with their first message.
- A missing file and an empty file get their distinct messages.
- Under auto, when no key solves, the workspace of the first inaccurate key is written and named by its key.
- An attempt whose log is empty still yields a well-formed JSON failure.